A screen reader hears only the current path of an issue-list row. It does not hear the proposed new name, what is wrong with the file, or whether the item is selected for renaming. Blind users cannot review or choose renames. Rows should announce all of this and reflect the selection state.

Today the issue list model answers Qt::AccessibleTextRole with the same text as DisplayRole, which is just the relative path. The proposed rename, the issue types and the selection state never reach assistive technology. I want two plain-text helpers next to rowPathToolTip. The first gives the name: the displayed path, then ", proposed: " and the proposed path, or "no automatic fix available" when isRenameable is false. The second gives the description: each entry from splitIssueEntries rendered with issueSummaryLine, so the wording matches what sighted users see. For items that need a rename, it adds "Selected for renaming." or "Not selected." Keeping the helpers as pure functions makes them testable without Qt.

Paths go through text::displayPath, so non-UTF-8 bytes read the way they are shown, for example "caf\xe9". An item with no issues and no rename need gets an empty description. In the model I also expose a check state and make the row user-checkable and selectable. Because of that, setData has to update selectedFileIDs, and onSelectionChanged has to emit the check state and description roles. Tests should cover both name forms, separators, the selected and unselected wording, and the byte path.